The audio offset can only be changed by editing the settings file. Most players cannot tell how late their speakers or headphones deliver sound, so the race may run out of step with the music and they cannot fix it.

I want an audio calibration screen, reachable from the title menu and also by a startup option. It plays a steady click track, and the player presses a lane button on each click they hear. After enough presses, the screen keeps the typical lateness as the new offset, applies it to the race and saves it. Leaving early must change nothing.

The application is a state machine that runs from Init to Splash, Menu, SelSong, Convert, PlayPrepare, Play and Hiscore. StateName knows only these names and None, and treats Hiscore as the last state. Splash always moves on to Menu. The menu only starts song selection or quits. The offset in m_Settings feeds the race's audio delay, but nothing in the game measures it. The player has no feedback loop: nothing tells them how late their presses land compared with a sound they can hear.

I'll add a Calibrate state after Hiscore and extend StateName and its bound to cover it. I'm not folding it into Play or the race. A separate state keeps it apart from scoring and track generation and gives it its own enter and exit hooks. The measuring goes into a separate Calibration class. It finds the clicks in the click track's own sound rather than relying on hard-coded times, pairs each press with the nearest click, ignores presses with no click near them, and keeps the median after a fixed number of counted presses. The median is better than the mean because one stray press cannot drag it. Each press is timestamped from the click track's GetTime, rounded to whole milliseconds, rather than from the frame clock. That ties the measurement to what the audio device is actually playing.

On entry I reset the calibration, load the clicks and start the track looping. If there is no audio or the clicks cannot be read, I show a notice and return to the menu instead of leaving the player on a dead screen. The title's background draws beneath this screen, so I build the menu group if it does not exist yet and keep it hidden. The calibration group is built once and shown. On exit I stop and drop the track, so GetClickTrack is null again, and hide the group. Splash goes to Calibrate when m_Options.calibrate is set. In the menu, DPadY opens the screen unless DPadUp is held, probably so that a combination using Up and Y is not taken as a request to calibrate; that still needs a check. I'll add a small grey hint under the prompt as well.

Any lane button counts as a press, matching what the race would see. System leaves at any point before the end without saving. Once the calibration is done, the new offset goes into m_Settings and into the race as milliseconds over 1000 in fixed point. It is saved when a settings path exists, a screenshot is taken, and from then on Start or System returns to the menu. The screen shows the current offset, the press count against Calibration::PressesNeeded, and whether the last press was early, late or ignored. When done, it also shows the new offset and how to leave.

Other changes have to go with this. The header comment and members need updating, with getters for the calibration, the click track and the settings. Help needs a Calibrate page and a menu line mentioning DPadY, and the handheld test input needs a name for Y. The help test's out-of-range state moves from 9 to 10.

The test should start with the calibrate option and check that the track yields 16 clicks spaced about 750 ms apart. It should leave early and confirm the track is released and no settings file is written. Then it should re-enter from the title and press 60 ms after each click, with every fourth press 400 ms off, across the track's loop. That pins down that strays are not counted, that the offset lands between 60 and 76 ms (a press can be seen up to one 16 ms frame late), and that the saved offset matches.